The driver's failure handling is tangled up with message text. Errors are thrown as ready-made strings built in the messages module. The steps of the file work (read, write, name, close and the rest) are named through that module as well. I want failures kept as structured data, apart from how they are worded, so that a file's outcome can say why it failed without the driver parsing its own English.

At present the shared file-steps header defines FileError, FileChangedError and an inline check(error, messages::Step, path). That check formats the thrown text straight away with messages::failed. PendingFile's constructor, check and nameAndClose all pass messages::Step values. In the layout-file code, inFewWords recovers a short reason by searching for "cannot ", ": " and "; " inside that text. That is fragile, and it ties the outcome to the exact wording.

I am moving the error types, the Step enum and check into a failure header that file_steps.h includes. This file then names Step::kCreateTemporaryIn, kName and kClose without the messages prefix, and PendingFile::check in the header takes a plain Step. Other throw sites switch to failureOf with a Failure::Kind, such as the rename and backup-name cases. The lock helper moves into file_steps as lockFile and keeps its behaviour of ignoring a file that is not found. Tests should check that the thrown message for each step stays the same, and that outcomes carry a structured why in place of text parsed out of the message.